Long recordings (.kvr) cannot be used from the command line today: `convert` and `info` accept only .vn2 data files. Users want to describe a recording with `info`, and to export one with `convert` to HDF5, CSV or a .vn2 data file, optionally limited to a time window given in seconds from the recording's start. Naming the first part of a recording should bring in all of its parts. This lets recordings be analysed in other tools and in scripts without opening the GUI.

Right now `convertCommand` checks that it got two files, requires OUT to be a .csv, and then loads IN as a .vn2 data file. `infoCommand` goes straight to `LoadDataFileContent` on its one argument. A .kvr recording therefore fails the CSV-only output check or fails to load. The help text for both subcommands, and the top-level usage, mention only IN.vn2.

I'd rather not push recordings through the data-file path, because a recording has a different shape: it can have several parts, it can hold more lines than a spreadsheet takes, and it needs time windowing. So each command branches early. Once the argument count is checked, a recording input goes to its own `convertRecording` or `infoRecording`, and the .vn2 code path stays as it is. The branch in convert has to come before the check that OUT is a .csv, since a recording can also go to .h5 or .vn2. The parser and the already parsed CSV encoding are passed along, so the new function can read `--from` and `--to` itself. These options go in the convert option table. For a plain .vn2 input they are accepted and then ignored, which is worth noting.

The help text needs to say that naming the first part brings in every part, that big CSV output is split into numbered files, and that .vn2 output stops at 88000 samples. Tests should cover these cases: info on a .kvr; convert to each of the three formats; a --from/--to window; a recording too long for .vn2 being refused; CSV splitting; and .vn2 inputs working just as before.